Unpacking the game cache can leave files the player cannot use. If an entry is stored read-only, or comes from a host that records no permission bits at all, the file lands unreadable or unwritable. The game then cannot read it, and every later cache update fails on it. Cache files should always end up readable and writable by their owner. Java runtime extraction should still reproduce recorded modes exactly.

Today `zipModeFor` falls through its default case for hosts other than the Unix and MS-DOS ones, and `perm` stays 0. Nothing marks that zero as "nothing recorded" rather than "recorded as no access". `extractZipEntries` then passes `mode.perm` straight to `writeZipEntry`, so such a cache file is created with no bits. I add a `recorded` flag to `zipEntryMode` and clear it in that default case. I also pass an `ownerAccess` value through `extractZipEntries` into `extractDestination`. The runtime path (`extractZipPreserve`) asks for `asRecorded`, and `extractCacheZip` asks for `readAndWrite`. One switch could have forced 0600 onto every file. I would rather the extractor treat an unrecorded entry as an MS-DOS one and give it 0666, letting umask trim it. Files whose bits are recorded but lack owner access get 0600 added inside `replaceFileBelow`, per the header contract, so that logic still needs to be there. Replacing a read-only file the player owns must also succeed there.

For tests, `cacheRefused` gains a `launcherMode`. Under umask 022, caches the launcher now installs whole must unpack, count as installed, and give `main_file_cache.idx1` the expected mode. An unrecorded entry should come out 0644. The other caches keep the old expectation.